Trailing comments in the log-line and log-filter structs use uneven spacing. Some members have extra spaces before the "//" and others do not. This does not match the project's formatter output, so reformat runs produce noise. The comments should be spaced consistently, and nothing else should change.

In TLogLine, the comments on time and thread are padded with five and three spaces before "//". The comments on text and details are aligned with each other, because the two members are consecutive commented lines. TLogFilter has the same problem: limit and contains carry hand-padded comments, presumably meant to line up with something. The formatter probably aligns trailing comments only across consecutive commented lines. Here an uncommented member such as error, gate_code or errors_only breaks each run, so these hand-padded gaps get collapsed whenever the file is reformatted.

I'll bring the comments on time, thread, limit and contains down to the standard two-space gap. I'll leave text and details as they are, since the formatter aligns that consecutive pair. Adding comments to the uncommented members just to keep the columns would be a behaviour-free change with more churn, so I won't. No types, defaults or declarations change, so nothing behavioural needs a test. The only check is that a formatter pass leaves this file untouched.